Several Windows skin test fixtures each repeat the same steps to put a skinned panel on a form, load it as a stored description would, show the form and paint once. Each also carries its own copy of a DIB-filling helper. Both should live in the shared test support so new tests stop copying the boilerplate.

Right now the SkinnedLabel and SkinnedPanel fixtures each have their own copy of the panel setup in SetUp. It goes new TsPanel(Form), BeginLoading, SetParent, SetBounds, Loaded, Form->Show, then UpdateWindow on the panel's handle, and only the bounds differ. NewDib is also defined privately in at least three test files. I'll add a helper to the skin test support header that takes a TForm and a TRect in form coordinates and returns the panel. The header only needs forward declarations of TForm and TsPanel plus gfx/Geometry.h for TRect. The .cpp then includes windows.h, Form.h and sPanel.h.

NewDib has nothing to do with skins, so I'd put it in WinTestSupport rather than SkinTestSupport, next to PrintClient. It gets a forward declaration of TDibSection, and Bitmap32.h comes in for TPixel32. The .cpp adds stdexcept and utility for the throw and the move. Each fixture then needs WinTestSupport.h included. The helper has to keep the exact order of the old code, with BeginLoading before SetParent and Loaded after SetBounds, so the panel still loads the way a stored description loads it. The existing pixel tests should pass unchanged, which confirms the refactor changes no behaviour.